The test sources for the text formats (CSV, ITN and the format registry) do not match the layout the rest of the project uses. Braced initialisers have no inner spaces, short bodies sit on one line, template headers are split, and several lines run past the line-length limit. Running the formatter over them produces a large unrelated diff each time, which buries real changes in review. I want these test files in the project's standard layout, with no change to what any test checks or how it behaves, so later edits stay small.

The CSV test file works, but its layout differs from the project style in several repeated ways. Braced lists have no inner spaces, as in `{false, true}`, `{"dstcsv", ...}` and `std::vector<int>{25, 50, 75}`. `PrintTo` is a one-line body, and the `CsvFormats` fixture has an empty `{}`. Some lines are too long, such as the `CsvCases` rows, the first `EXPECT_EQ` in `DescriptionsStayOneField` and the `pairs[]` initialiser. `INSTANTIATE_TEST_SUITE_P` aligns its continuation under the opening parenthesis instead of using a plain indent. The ITN and registry tests have the same brace spacing. The registry test also splits `template <typename Base>` onto its own line and puts two spaces before a trailing comment.

These are all layout choices, not logic, so I will let the formatter produce the result instead of editing by hand. With the formatter the output matches what it will give on every later run, and that is the point of the task. Editing by hand would risk a slightly different layout that the next formatter run would churn again. For the same reason I will not try to keep the old compact one-line style through local suppress comments. That would keep these files out of step with the rest of the code.

Applied to this file, the style puts spaces inside every braced initialiser and writes empty class bodies as `{ }`. Function bodies like `PrintTo` go on their own lines with the brace on a new line. Long calls break after the opening parenthesis, using a four-space continuation indent. The `pairs[]` initialiser becomes the clearest example: it breaks before the `=`, and the braced list moves to the next line. Each long `CsvCases` row splits after the numeric precision, with the expected summary string on a continuation line.

I need to check that nothing inside literals moves. The fixture strings carry `\r\n`, embedded quotes, and semicolons and commas that the tests compare byte for byte. A formatter does not split or join string literals in this style, but I will still read over the wrapped `EXPECT_EQ` and the wrapped case rows to confirm each literal is intact. The parentheses around `std::vector<int> { 25, 50, 75 }` inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The same does not hold for `{ 75 }` in the ITN test, which has no comma. Comments, such as the note about the MioMap reader and the one about `|` in a description, have to stay next to the cases they describe.

The other text-format test files get the same pass so the whole group is consistent. That covers the ITN cases, the registry rows and `SharedExtensions`, which now wraps its two long `EXPECT_EQ` calls. I should probably also look over any other test sources nearby, so a partial reformat does not leave one file as the odd one out. No production code, fixtures or build settings need to change for this.

No new test is needed, because behaviour must not change. The existing cases are the check. `GoldenBytesAndReadBack` for both `dstcsv` and `miomapcsv` under both locales, `DescriptionsStayOneField`, the blank-line and progress test and `BadLines` should all pass exactly as before, and so should the ITN and registry tests. The parameterised test names still come from `FormatID`, so they stay the same. One more useful check is to run the formatter again afterwards and confirm it makes no further changes.